If deleting a book is cut short by a kill, its booking file may already be gone while the book still exists. Reopening it then reports a missing booking file, as if something outside the program had removed it. The program should instead treat this as its own deletion and make the file anew, as it does for a new book.

Right now alsVomProgrammEntferntMerken only records that the program removed or renamed a data file. It adds the name to vomProgrammEntfernt and calls hinterlassen::entfernt, which writes "entfernt" beside the book. That single mark is the same for a deleted book, a rename and an import profile put aside. buchdateienLöschen calls it for each file before removing it, so a kill in mid-loop leaves a half-deleted book. When NeueBuchdateien finds the booking file absent, it cannot tell this case apart and sets m_fehlendeBuchungsdatei.

I plan to add a defaulted `mitDemBuch` parameter. Only buchdateienLöschen passes true, so every other caller keeps its meaning unchanged. The entry then records "geloescht" and still counts as entfernt. NeueBuchdateien reads that entry and makes the file anew. I am not inferring this from the file name alone, because a rename must not get the same treatment.

A test should delete a book, stop after its booking file is gone, and reopen it. No missing-file report should appear. A rename or a file removed from outside should still be reported. The existing "entfernt" lines should still be read correctly.